A controller whose clock keeps giving bad data (an out-of-range day-of-week) never yields a flash argument, so a pending program download or icon load waits on it forever and the engine re-reads the clock on every idle pass. After a few bad reads those waiting flash downloads should be cancelled, with a clear line in the log.

Today AwaitClock takes the flash key from the clock reply only when the day-of-week byte f[8] is below 7, and stores it in FlashArg (0 is mapped to 1 so it never reads as "none"). On a bad reply FlashArg stays 0. With ProgramDownloadRequest or IconLoadRequest set, the idle state probably keeps issuing another read. Reads with ClockRequest == 2 are silent, so the user sees nothing and the loop never ends. I will add a BadClockReads counter to the engine, which the engine's header also has to declare. It counts only bad replies that arrive while FlashArg is 0 and a flash request is pending, and it resets on a good read.

When the counter reaches a small constant (3), I will write the "Bad RTC Data" text even on a silent read, so the reason shows once. Then I log "Flash Download Cancelled: No Valid Controller Clock", clear both requests and reset the counter. Cancelling feels better than retrying forever or failing on the first bad read. A test should check that exactly three clock reads happen, that both requests clear, that the engine settles at state 110, that the bad-data line appears only once, and that no further reads follow.